Hand-edited settings files are judged wrongly before a value is written. A file that starts with a byte order mark or has a '#' comment line looks fine to our own check, but QSettings treats it as a format error, so such a file cannot be written. Other files pass our check but QSettings refuses them, either when it reads them (a key like "Path\=x") or after writing them back (a key like "Path/=x" comes out as "Path\="). Harmless files should stay writable with their values intact. Any file QSettings cannot read, before or after our write, must be reported as damaged and left byte for byte as it was.

Today isSoundIni only decides yes or no. It strips a leading byte order mark, requires valid UTF-8, and then accepts blank lines, ';' and '#' comments, [section] lines and key=value lines. After that, load hands the raw bytes on in snap.bytes. QSettings, however, takes a byte order mark or a '#' comment for a format error. So a file our check calls sound still fails once QSettings reads it. A harmless hand edit such as "# Notiz" above [Schnittstelle] then blocks every write.

I'll turn the check into readableIni, which returns the text prepared for QSettings, or nothing when the file is damaged. The mark is dropped. A '#' line without '=' gets its first '#' rewritten to ';', which QSettings reads as a comment. A '#' line that contains '=' stays as it is, because QSettings reads "#name=value" as a value and I must not turn a real value into a comment. A logical line can span several raw lines through trailing backslashes, so I track the raw line it starts on. I rewrite the first '#' found from there, which is the leading one, since only blanks come before it. Reading the file this way beats rejecting it, because a mark or '#' comment is a perfectly ordinary edit.

Syntax alone is not enough. "Path\=x" has an '=', so it passes, yet QSettings refuses it on reading. "Path/=x" reads fine, but QSettings writes the key back as "Path\=" and then refuses its own output. So I'm splitting the checks into a static parse(bytes) that load calls. Then the same test can probably be run on the bytes about to be written. If that output would not parse, the write returns -2. Nothing goes to disk, and the user gets the usual damaged-file message with the group and key appended. Where parse also consults QSettings' own status still needs wiring in the part of parse I haven't reworked yet.

The tests should pin down three things. A file with a mark and a '#' comment accepts a new PegelWandler while keeping ComPort. "Path\=x" joins the list of damaged files that are never overwritten. The "Path/=x" case returns -2, leaves fileBytes() unchanged, and shows exactly one prompt with the full message text.